Relocking a package for many players means running `corvane-cli package relock` once per device, which re-reads the source each time and stamps each package with whatever moment it happened to be written. A production for a fleet of players should come out in one run. It should take a file of device IDs, one per line with `#` comments, alongside repeated `--device-id`. Each package should be byte for byte what a single relock for that device writes at the same moment. Bad lines should be reported by line number without stopping the rest, and the exit status should tell whether anything was refused.

Today `Relock` reads exactly one `--device-id` through `a.Value`, normalises it with `DeviceIdFromText`, and writes one package. `DeviceIdFromText` upper-cases the text and left-pads it to 16 digits, and it gives nothing unless the text is 1–16 hexadecimal digits. The argument parser keeps only the last value per option in `values`, so a repeated `--device-id` silently wins last. The creation time comes from the system clock, which means two runs in different seconds never agree. I can't prove a batch equals single relocks without pinning the time.

My plan has four parts. First, the parser also records every occurrence in a `repeated` map, so `Values("--device-id")` yields all of them. Second, `DeviceIdFromText` moves into a shared DeviceList unit, so the list reader and the command line normalise IDs identically. Third, a `--device-ids LIST` option reads the file, skips blank lines and `#` comments (also trailing ones after an ID), and trims whitespace. It reports each refused line as `file:N: 'text' is not a device ID` and keeps going. Fourth, the time honours `SOURCE_DATE_EPOCH`, interpreted as UTC through `gmtime_r`, and falls back to `SystemClock().Now()` when the value is unset, unparsable, negative or has trailing junk. I prefer that convention over a new time flag because it is what reproducible builds already set. The source is read once and written once per device.

There are some edge cases. A bad `--device-id` on the command line stays a usage error, because the user typed it directly, while a bad list line is only a refusal. The same device given twice in different cases, like `12ab` and `12AB`, should still produce one file, so duplicates collapse after normalisation. When only refused lines prevented success, the exit code is 65. A hard failure elsewhere should keep its own status. The help text needs the new form.

The test should write a list with a comment line, `12ab`, an indented `00ff` with a trailing comment, a blank line, `not-hex`, a 17-digit value and `12AB`. It adds `--device-id 7` and runs with a fixed epoch. It should expect exit 65 and both refusal messages with their line numbers 5 and 6. It should find exactly three files named with padded upper-case IDs and the date from the epoch. For each of those three devices, a single relock at the same epoch must match the batch file byte for byte, and `verify` must accept the batch file. To support this, the test helper `Cli` gains an environment parameter.